The bad-input checks walk one job through the home screen and its dialogs, but three places operators and master data reach are still unchecked. The first is the log-in boxes. The second is the general-edition step list and the third is the 22-inch job list with its job registration. I want the same promise there. Pasted quotes, comment dashes, control characters, over-long or blank-padded codes and look-alike master codes get the plain "login failed" message, or they let in exactly the employee whose code and password match. The general screens must handle awkward process, machine, item and product data the same way: quotes, comment and statement marks, %, _, [ ], empty and Null names, and more processes than there are buttons. Every start, refusal, cancel and registration must use the keys exactly as stored. No statement may break, the error log must stay empty, and nothing may be written half.

The case today builds one plant in init() from the awkward masters. It drives the home screen, the run screen, the keypad, time and downtime dialogs and the worker searches. In cleanup() it fails if the error log for the clock's date holds anything. The log-in form and the general-edition lists never appear in it. Both build statements from typed text or from master codes, so a quote or a "--" there is just as likely to break a statement or to match the wrong row. I want that pinned down.

For the log-in boxes I add a data-driven case. It inserts three employees into the existing plant, one of whom has dashes in both code and password. It opens FrmLogIn and pastes each input into txt_member_code and txt_member_pass. Pasting matters because typing drops control characters, and the tab, CR/LF, escape and NUL rows would otherwise test nothing. The boxes take 10 and 8 characters, so I first check that the boxes hold the text cut to those lengths, and I compare the result against what the box kept, not what was pasted. A refused row must show exactly "로그인실패! (1회) 다시 확인하여 주시기 바랍니다.", leave gUserID empty, fire no onLoggedIn, and keep the form visible. An accepted row shows "<name>님 확인되었습니다." and sets gUserID to the kept code in upper case. In every row, B_EMPLOYEE must be unchanged. The master-code rows (blank-padded, quoted, dashed, full-width) must all be refused. That says the special code counts only as it stands. I am not claiming how that comparison is implemented.

The general screens need a different plant. Their machines are bound to a terminal address, and their rows live in B_JAKUPJISI_MASTER or B_JAKUPJISI_MASTER_SUB depending on the list. Rather than bend awkwardMasters, I write a generator that takes keys, names, a Null marker and a count of extra processes. I also add a helper that closes the screens, drops the plant and starts a fresh one with those statements, then re-arms the ModalDriver. Because the test sets the configured address, JOBREGISTER and a run handler, cleanup() has to clear all three before the next row. Otherwise a later test would inherit a bound terminal or a captured lambda.

The road for each row works like this. The process buttons show min(1 + more, 35). The row with 36 processes checks that the overflow does not break the screen, and that the process under test, which is inserted first, is still among the shown buttons. After that come the process caption, one machine button with its caption, and the work-centre label. Null names are expected as empty captions, and a 50-character name as given. The list must narrow to exactly the two items, whatever %, _ or [ ] sit in the codes.

Starting the first item must hand exactly one job to the handler, with op_seq_sub equal to kDay + "001001". It must write one P_SANGSAN_MASTER row carrying the keys verbatim, and set the item to status 2. On the step list the work order is set to 2 as well. Touching the second item and starting it must give "이미 가동중인 설비입니다.", with nothing written and nothing handed on.

On the 22-inch list I also cancel the second job and expect "작업취소가 완료되었습니다." with one master row left. Then I reselect the machine and open frm_S_Jakup, which must offer one row. I touch its 차종명 cell and save, expecting "저장이 완료되었습니다." The new row must carry kDay + "001", kDay + "0011", the codes, the product's part number and end_yn 1. Each row ends with no other notices shown, and the error-log check in cleanup() catches any statement that broke on the way.